When a repair cannot write a file because the disk is full, the launcher reports a generic repair failure. Judging by the existing repair messages, that failure probably sends the player toward closing game clients or checking the network, neither of which helps. An installation that runs out of room already names the folder that needs space. A repair should behave the same way: show one error that names the folder inside the game folder, halt with that message, and leave no half-written file behind. The player should then be able to free space and try again.

Today a failed write during a repair is only recorded as a path with a reason in the result's failed list. CRepairRun::OnInstalled sees that list is non-empty and calls Fail with kMsgRepairFailed. A full disk, a quota or a read-only file system therefore looks like any other failure. The data layer is getting a way to tell these errors apart: the repairer notes the errno after each failing step and records the first folder that had no room. The run then shows kMsgDiskFullFormat with that folder, made absolute through InGameFolder with any trailing slash trimmed, and halts. I am reusing the installation's message, not adding a repair-specific wording, so the player sees the same text for the same problem.

What is left is a controller-level test. A data-level test can show that noRoom and noRoomFolder are set, but only a controller test can show what the player sees. The test builds a one-file index for maps/a.txt, serves the index and the compressed object from the fake host, creates the maps folder, and starts a repair. The timing of the fault matters. The index and object are fetched to disk, so a fault switched on from the start would probably hit those downloads instead. For that reason I wait until the run reaches RunState::Repairing, then arm a ScopedWriteFault of kind kDiskFull with count 1 from the shared test support, and run on until Halted.

The test checks four things. Exactly one message is shown, so nothing extra about game clients or the network appears. Its text is kMsgDiskFullFormat formatted with the absolute path of the maps folder, with no trailing slash. The outcome is RunOutcome::HaltedWithMessage. Finally, maps/a.txt does not exist, which confirms the temporary file was never moved into place.